A command that loads a ROM image from a file writes the load summary to standard error and then throws it away. Callers that need what the file held, such as matching it against ROM databases afterwards, cannot get it without reading the file a second time. Callers should be able to receive the summary, and existing callers should keep working unchanged.

Right now `LoadImageForCommand` builds a `LoadSummary` locally. It fills in `badLines` from the diagnostics, prints `LoadSummaryText` for the `start`-to-`end` window, and returns true. The summary goes out of scope after that, so the only copy a caller ever sees is the printed text. Parsing that text back would be fragile. Reloading the file would repeat its diagnostics on standard error.

I'll add an optional out-parameter, a `LoadSummary*` that defaults to nullptr in the declaration, so every current call site compiles untouched. After the summary is printed, I move it into the pointer only when one is given. Moving is fine because the local isn't used again. On the failure paths the function returns false before it reaches that point, so the caller's summary is left untouched. The header comment needs a line saying this. A test should check that a successful load fills the summary with the same data that was printed, that a failed read leaves the caller's summary as it was, and that passing null behaves exactly as before.